When a burst of coalesced requests reaches the running window and one of them shows a message, the answers to the other senders in that burst wait behind it. Those senders can give up before they hear back. Each sender should get its answer promptly, whatever another request in the burst shows.

Today the listener gathers requests that arrive within kCoalesceMs of the first one in a burst. It hands each distinct one on once, in order of arrival. All senders that asked for the same thing share one answer. The sender, for its part, has two limits: kAnswerMs for the answer and kSilenceMs for silence while it waits for the verdict. If one handed-on request opens a modal message, the loop that hands on the rest probably stalls inside it. The other senders then hear nothing and hit their timeout. The fix is to hand each request of a burst on in its own turn of the event loop, for example by queuing it rather than calling straight through. A message from one request then no longer holds back the answers to the others.

I also want to make the sender's waiting uniform: kAnswerMs without a line applies both to the first answer and to the gaps between the lines that follow it. kSilenceMs probably goes away, and its uses still need a look. Order of arrival must still hold when the requests are queued. Requests that share an answer must still all receive it. A test should pin two things. First, a burst where the first request blocks on a message still answers the later senders. Second, duplicate requests still load once.